Status handling in the waveform readers is confusing. The values of `IqStatus` are spelled through a second name, `IqStatusCode`, while functions declare and return `IqStatus`. Callers test a status by its bare truth value, so `if (status)` means "something went wrong", which reads backwards. I want status values spelled through the status type itself. Every place that checks for failure should say so explicitly. The behaviour must not change: the same codes, the same first/second-file attribution, and the same messages. This matters because the inverted truth test is easy to misread, and a new reader could easily get it wrong.

The AWG reader has two layers. `readHeader` validates a header, and `readAwgWaveformFrom` and `openAwgReader` chain header reads and a count comparison, with `readAwgWaveformFrom` also allocating samples. Each step returns an `IqStatus`. The callers use the form `if (const IqStatus status = readHeader(...)) return status;`, which only works because `IqStatus` converts to something truthy when it is not `Ok`. The values themselves are written `IqStatusCode::FirstFile`, `IqStatusCode::SecondFile`, `IqStatusCode::BadAwgHeader` and `IqStatusCode::Ok`, even though the parameter and return types say `IqStatus`. So there are two names for one concept, plus a truth test that means failure. The scope reader, the WAV code and the ADS time-binary reader follow the same pattern, so the fix spans them all.

I want the values to live under `IqStatus` directly. I also want a small explicit predicate, `failed(status)`, that every guard uses. With C++17 if-with-initializer, the existing shape survives as `if (const IqStatus status = ...; failed(status))`. The status stays scoped to the branch and the early return reads naturally.

I considered two alternatives. I could keep the implicit conversion and only rename the values, but that leaves the misleading truth test in place. I could compare against `IqStatus::Ok` inline everywhere, but that is noisier and easy to invert by mistake. A named predicate states the intent once. The shared status definition probably needs to drop or restrict its bool conversion so that old-style truth tests stop compiling. That definition still needs a look, and I should decide whether `failed` lives next to it.

The combined condition in `openAwgReader` needs care. It assigns `status` inside an `||` chain and relies on short-circuiting: if the I header fails, the Q header must not be read, and `status` must keep the first failure. Wrapping each assignment in `failed(...)` keeps that order and the stored value. The out-parameter form `return status = failDevice(...), nullptr;` and the hand-off to `openedReader(..., status)` need only the value renames. In `readHeader`, the nonfinite-scale check and the count-versus-present check keep their codes and message texts. Only the spelling of the code changes.

The other readers follow mechanically. In the scope reader, the guards on `readHeader` and `allocateSamples` get `failed(...)`. In the WAV code, the guards on `parseWavHeader` and `readWavHeader` do too, and `openRead`, `badHeader` and `writeWavHeader` only rename their values. In the ADS reader, `file.fail(...)` and `failRead` take the new spelling. Some lines get shorter and may be rewrapped by the formatter, but their content stays the same. Afterwards I will search the project for any remaining `IqStatusCode` and any bare truth test on an `IqStatus`. Tests and other callers not listed here probably use the old name too.

Tests should pin down unchanged outcomes, since nothing here is meant to alter behaviour:
- A nonfinite header scale yields `BadAwgHeader`.
- Mismatched I/Q counts yield `BadAwgHeader`, reported against the Q device.
- A truncated I or Q file yields `FirstFile` or `SecondFile` respectively.
- Opening a missing second file reports `SecondFile`.
- Well-formed input returns `Ok` and the sample count from the I header.
- For `openAwgReader`, a bad I header must return null and leave `status` holding the I-file failure, not a later one.